When saving the poll groups' start times back to the settings file fails, the application does not say why. Today the write just returns false, and the caller throws that result away. Users need a status message that names the file and gives the system's reason, such as a denied permission or a missing path.

Right now WriteStartTimes opens the settings at setup.Path() and rewrites each group's Start key. It then returns whatever FlushSettings returns, and SaveStartTimes in the core ignores that result. To report the cause, I want the OS error at the moment of failure. I will give WriteStartTimes an optional std::string* out-parameter that defaults to nullptr, so existing callers still compile. I clear errno before OpenSettings and before FlushSettings, and read it straight after the call fails, before anything else can overwrite it. A small helper builds the message, "cannot read it" or "cannot replace it", followed by strerror, and falls back to "unknown error" when errno stayed zero. That fallback matters because these IniSetup calls probably do not always fail through a system call.

The core then posts StartTimesNotSavedText with the path and the reason. On success it records which start times are now on disk. Tests should make the open fail and the flush fail, and check that each gives the right prefix and a non-empty reason. A null reason must not crash, and a successful write must leave the reason untouched.